FocusInView and RowListView each keep their own private copy of the same walk up the widget parents. The walk collects the scroll areas whose content holds a widget, nearest first. The two copies differ only in their return type and can drift apart. I want one shared definition that both use, so that "which scroll areas enclose this widget" has a single answer across the toolkit.

In FocusInView, the anonymous-namespace function areasAround climbs parentWidget() from the focused widget. It keeps every QScrollArea whose widget() exists and isAncestorOf the target, and returns a vector of QPointer<QScrollArea>. RowListView has enclosingAreas, which does the identical walk but returns raw QScrollArea pointers. Since the logic is the same, I am moving it into a shared toolkit header, EnclosingScrollAreas.h, as enclosingScrollAreas. It returns std::vector<QScrollArea*>, because that is what RowListView's scrollTo and pageHeight index into directly.

FocusInView holds its areas as guarded pointers across events. For that reason I am not changing the shared helper to return QPointer. Instead, follow() wraps each raw pointer into areas_ as it fills it. The assignment that used to replace areas_ becomes appends, so I need to check that follow() clears areas_ earlier, before refilling it. Otherwise stale areas would pile up. A test should confirm two things. First, both callers see the same nearest-first order for nested areas, such as a Week column inside the row of columns. Second, an area whose content does not hold the widget is skipped.